Every write and read run should leave its exchange with the sign in a journal for that day, with the serial port on every line. That way, several runs on one port can be traced afterwards. The end-to-end test should guarantee this, not just the JSON output.

The test WhatAJsonFileWritesReadsBackAsJson writes a JSON prices file to COM8, reads it back as JSON, and compares the port and the rows. It never looks at what the runs leave on disk. So the day's journal could stop being written, lose its port column, or miss the device's confirmations, and nothing would fail. I want the test to open the journal under the test home's state/stela/journal directory, named by today's local date. The name is built with strftime and localtime, probably the same way the journal names its files; that needs a check. A run across midnight would land in the wrong file, and I accept that small risk.

The test should pin three things. First, every line carries "COM8 " at offset 24, after a fixed-width prefix. Second, there are more than 100 lines across both runs. Third, exactly 10 lines contain the device's " Принятые данные верные:WOK" confirmation. An exact count catches both dropped and duplicated lines. The test needs the ctime header.